Two end-to-end tests that start the program against synthetic capture devices each build the same child-process environment by hand: platform, plugin path, device-provider ranks, synthetic device list, home and config directories. The copies can drift apart, and every new test of this kind adds another. The tests should build this environment in one shared place so that all of them run the program the same way.

Right now this test starts from the system environment and sets QT_QPA_PLATFORM to xcb. It points GST_PLUGIN_PATH at the test device plugins under VISTREL_BUILD_DIR and ranks the v4l2, pulse, alsa and pipewire device providers to NONE. It then sets VISTREL_SYNTHETIC_DEVICES to the devices file in the temporary directory, HOME to that directory, and XDG_CONFIG_HOME to its config subdirectory. The recording test does the same against its own home directory, and in that test the XDG_CONFIG_HOME insert comes after its removals of XDG_STATE_HOME and XDG_VIDEOS_DIR. Since those names are different keys, the order does not matter.

I am moving that common block into a helper in tests/common. It takes the build directory, the devices file path and the home path, and returns the environment. Each test keeps only what is its own. For this one that is QT_LOGGING_RULES. The recording test keeps its removals and the D-Bus address, applied after the helper returns so they can override its values. The helper needs a source file or header added to the test build, which I still need to check. The check that matters is behaviour: both tests should still find only the synthetic devices and write config under the temporary home, exactly as before.